Printing a marker review to PDF that ends with the run's snapshots is heavy. Each snapshot is a full decoded video frame with no transparency, yet the PDF image code handles it exactly like a picture that might have alpha. It expands every pixel to four channels, checks each alpha byte, and splits colour from alpha one pixel at a time. With many large frames this wastes time and memory. Opaque pictures should go in faster and leaner, and their pixels and size in the PDF must stay the same.

Today `CPdfResources::ImageName` converts every incoming `QImage` to `Format_RGBA8888`. It then walks each pixel, appending three colour bytes to `colours` and one to `alpha`, and clears `opaque` when any alpha byte is not 0xFF. Only if `opaque` is false does it write a soft mask. It takes the stream's width and height from the converted `rgba`. For a frame with no alpha channel this is all wasted work: the mask is never written, but the RGBA copy is built and every pixel is touched one at a time.

I'll branch on `hasAlphaChannel()`. Without alpha, I convert to `Format_RGB888` and copy whole rows into a presized `colours`. I copy row by row, not the whole buffer, because Qt pads scanlines to a 4-byte boundary. If width×3 is not a multiple of four, one big copy would pull the padding in and skew the rows. In that branch `rgba` stays a null image, so the existing pixel loop runs zero times and `opaque` stays true. As a result no mask is written. Since `rgba` can be null, the dictionary's `/Width` and `/Height` must come from `image` itself. Pictures with alpha keep the current path, including alpha images whose pixels are all opaque.

Big frames also fill the writer's queue: a full-HD frame is about 6 MB. So the document's hand-off now waits on queued body bytes as well as on object count, though it always admits one object into an empty queue. A test should feed in an opaque image with an odd width, so rows are padded, and check that the colour bytes match the pixels row for row and that no `/SMask` appears. It should also check that a translucent image still gets its mask.